Pages that set window.status get no effect today. The page script exposes alert, console.log and timers, but not the status line. So a page (or a script the plug-in runs) that writes window.status is lost to the browser, and reading it back gives nothing useful. The page should be able to set and read its status line. The browser should be told each time it changes, so it can log or show it.

Right now CPageScript installs alert, console and window (the global object itself) in duktape, plus the timer functions. Anything the page assigns to window.status is just a plain property on the global. The host never learns of it. CPageHost has callbacks for alerts, console output and script errors, but none for status. So I add a pure virtual OnStatus to the host interface, next to OnScriptError. I also add static JsGetStatus and JsSetStatus callbacks and a std::string m_status member that holds the current text. The constructor defines "status" on window as an accessor property with that getter and setter. A plain data property would give me no hook when a script writes it.

The setter converts its argument with duk_safe_to_string, so a non-string value or one whose toString throws still becomes text instead of an error. It stores the text and forwards it to the host. The getter returns the stored text as-is, so reads match the last write. Being a pure virtual, OnStatus must be implemented by every CPageHost: the browser, and the fake hosts in the tests. A test should set window.status from page script and check that the host sees "status: TEXT". It should also check that reading window.status back returns the same string, and that a number assigned to it arrives as its string form.